The namori-judge tests start the real binary through a shell. They quote every argument by hand, fake the home folder with environment variables, and redirect to files or to /dev/full. That makes the tests slow and tied to a POSIX shell and the installed binary's path, and an argument containing a quote would break them. The command should run inside the test process instead, with the test supplying its input, output and error streams and where the user's data lives. Every exit code and message the tests check today must stay exactly the same.

Today JudgeCommand builds a shell line of the form `cd 'folder' && HOME='folder'/home XDG_DATA_HOME= 'NAMORI_JUDGE_PATH'`, wrapping each argument in single quotes. RunJudge writes the input to stdin.txt, sends stderr to stderr.txt, reads stdout through popen and turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS. ReadText then reads stderr.txt back. The last test goes further and calls std::system with redirections: output to /dev/full, and input from a directory named "a folder".

The tests can only work this way because the command itself is tied to the process. The old Options struct lives inside the command's source, and while its RunBatch and RunSingle already take input, output and error files, the naming path writes straight to stdout and stderr. The naming command even calls fprintf(stderr) and WriteText(stdout). The user's data folder comes from HOME and the current directory. To run the command in process, I have to separate two things: parsing arguments into a JudgeOptions value, and running those options against a JudgeStreams struct of input, output and error files plus a DataFolderSettings. I could instead swap the process's own descriptors with freopen or dup2 around each call. That is global state, it is easy to leave broken after a failing assertion, and it does nothing for the design. Explicit streams keep the command a plain function.

Parsing does not always lead to a judgement. Usage errors and --help end the run right there with an exit code. So the parse result is a variant that holds either an int or the options, and the test runs the command only in the second case. Because --help can end up writing to /dev/full, parsing has to take the streams too, so that it writes its help text to the given output and reports the write failure with exit 4.

The test helper puts "namori-judge" in front as argv[0]. It uses tmpfiles for input, output and errors, rewinds them before reading, and closes all three at the end. It also takes an input stream and an output stream from the caller, and in that case it does not try to read the output back. The settings fill in currentFolder with the folder, home with folder/home, and shippedData. One behaviour does change: `--data .` used to resolve against the cd'd folder, but the test process stays in its own working directory. That case therefore has to pass the folder's absolute path, while still expecting exit 2.

For the unwritable and unreadable cases I open /dev/full for writing, and for the folder case I open "a folder" with fopen in "r" mode while writing output to /dev/null. Then I check that the status is 4 and that the errors contain "namori-judge: " followed by the expected message. Opening a directory for reading probably succeeds on Linux and fails only at the first read, which is the failure the batch path's ferror check should catch. Since the file names from the old rows are gone, SCOPED_TRACE needs something else to label each row; the first argument and the input size will do.

Other parts have to change as well. The options struct moves into a shared header with dataFolder as an optional path. RunBatch, RunSingle and RunNamingCommand take the options and the streams. ReportWriteFailure and ReportReadFailure take the error stream. The tests should still pin down the JSON key order, the exit codes 0, 2, 3 and 4, the batch behaviour of going on after errors, and the dictionary-line message 「漢字辞書.txt」の2行目, which is now read from the captured errors rather than from a file.